When a level file fails to read, its problems quote the file's ids, names and kinds in full, so one very long id makes every message that names it, and its pointer, grow with the file. Each problem's text should stay within a fixed size, with long quotes cut and still identifiable, so errors stay readable and bounded.

Today json_quoted writes the whole string, so a zone id of megabytes goes into every place that names that zone. A member name with a lone surrogate becomes U+FFFD in its pointer token, but the pointer can still carry the full name. I mean to quote at most 40 characters, counting UTF-8 characters rather than bytes so that no character is split, and to treat a lone surrogate's three bytes as one character. A cut quote ends in an ellipsis. Because a cut id may no longer tell two zones apart, the place also gives the numbered path in parentheses.

The header constants define that 40-character limit and a 4096-byte ceiling on a problem's text. A pointer may reach that ceiling plus twice the longest member name, since names are not cut in pointers and each ~ or / is escaped to two bytes. The fuzzer should check both bounds and that at most kMaxListedLevelProblems + 1 problems are listed.